The "PanelEnd" interface sprite is generated at 512×288. Its height is not a power of two, unlike the other panel, banner and button frames. The end-of-game panel should be baked at a conventional power-of-two size. That keeps the atlas packing and any UV or scale assumptions consistent with the other UI frames, and stops the panel from being sized oddly.

InterfaceFrames builds the UI atlas frames through UnlitFrame with a name, width, height and a draw lambda. Panel is 256×128, PanelWide is 512×128, Banner is 512×64, and Button and ButtonHighlight are 256×64. PanelEnd stands out at 512×288. Its height of 288 is not a power of two. It probably packs badly alongside the rest, and it may break any code that expects these UI frames to tile cleanly. The fix is to change its height to 256 and leave the DrawPanel call, colors and 0.3 edge parameter as they are. I am changing only the baked size. Resizing everything else, or padding the frame to 512, would waste atlas space.

Shrinking the frame from 288 to 256 means the end screen has less vertical room. Whatever lays out text or buttons on the end panel needs a look. It may place content by pixel offsets that assumed 288, or it may stretch the sprite to a fixed on-screen size. A test should check that the generated PanelEnd frame measures 512×256. If a packing check exists, it should also check that the atlas still fits.